Printing a very large batch with waybill numbers keeps every number as a string, twice over: once as a list and again as a row-to-number map. A million-row batch should not need that memory. Numbers, notes and errors must stay exactly as they are now.

Today `giveNumbers` asks `WaybillNumber::sequence` to fill a `QStringList` with one number per row. `numbersByRow` then builds a `QHash<int, QString>` by pairing `m_rows` with `m_numbers` up to the shorter of the two. `filled` copies the list into the history entry and into the `waybillAt` lambda. The listener, the command-line path and the report records all take that hash. So the cost grows with the batch, while the numbers themselves follow from the first number and the count. I want a value that holds only the start and the count. It should give `at(i)` and `indexOf`, plus the runs of one width, because a sequence grows from 9 to 10 digits. A light row view over the rows and that sequence should answer a row's number, and give a null string for a row outside the batch.

The history entry then carries a `sequence` instead of `numbers`. Whatever stores or reads entries still needs a look. Callers switch from `first()`/`last()` to `at(0)`/`at(count - 1)`. The test should check, for every existing case, that the computed sequence matches the old list: the same numbers, note and error. It should add growth up to exactly 20 digits and a prefixed start that would grow past 20. It should check that `indexOf` rejects a width the sequence never gives and a number past the end, and that the spans cover the numbers in order.